Reading a huge sequence file, such as a genome or a file of one sequence repeated for hundreds of megabytes, costs a separate record for every letter, so it can take all of the machine's memory before anything stops it. The readers need to stop a read before it takes more than a fair share of memory and keep what was already read. For that they need a true figure for the memory the allocator takes from the system now, including whole slots, slab records and regions. The running total of requested sizes undercounts this.

The debug allocator counts what callers ask for in memdebug_total. Small blocks are served from slabs inside 2 MB regions, so a block of 84 bytes really takes a 96-byte slot. Opening a slab also calloc's a record with its live bitmap and its per-slot excess bytes, and a region is mmap'd in full. None of this shows in memdebug_total. memdebug_table_bytes covers only the address tables. A reader that wants to hold a read to a memory budget would therefore underestimate its cost, by the slot rounding at least.

I'll keep one counter, held_bytes, and change it at the places where system memory is taken or returned. It grows by REGION_BYTES in region_new after the trim and shrinks by the same in slab_memory_back next to the munmap. It grows by the record size when slab_new's calloc succeeds and shrinks in slab_free_memory. For large blocks it follows the requested size when they enter large_blocks and when large_give_back frees them. The record size is computed in two places, so I'll factor it into slab_record_bytes and use it for both the calloc and the accounting, which keeps them equal. Walking the slabs and regions on every query would be exact too, but the reader asks often, so a running counter is the better choice. memdebug_held_bytes returns the counter plus the table bytes, since the tables are memory the allocator holds as well.

Some edge cases. A failed calloc in slab_new must not change the count. A region that is kept empty for the next slab stays counted until it is unmapped. Under AddressSanitizer the slabs are off and each small block is its own heap block, so those blocks count only their requested size, not what the sanitizer makes them take. The header comment should say so. Large blocks count their requested size, not the malloc overhead. The header needs the new declaration. The sequence readers probably use the growth of this figure since a read began, together with its budget, and the tests reset the budget in TearDown.

A test should allocate many 84-byte blocks and one 1 MB block. It checks that the growth is at least 96 bytes per small block with slabs (84 without) plus the large size, allowing for an empty region held from before. It also bounds the growth from above to leave room for the records and the tables. After freeing everything, held bytes should return to within one region plus the tables, and memdebug_total to zero.